Window backgrounds named in an installer template never show up. The template gives the picture as a Windows path, as in an image folder's bitmap, but the toolkit cannot open Windows paths, so the window silently gets an empty bitmap. Such pictures should load from their Windows path. A missing or unreadable picture should still be quiet. DPI-scaled sizes, including the sash position, should also land on the nearest whole pixel rather than being cut short.

Today ParseWindowElement converts imagePath with GetImagePath to a wxString and passes it to wxImage::LoadFile. That path is a Windows path, and wx does not know the Windows-to-host mapping, so the load fails and the window falls back to an empty wxBitmap. The project already has a file layer, shim_fopen in win32.h, that does understand these paths. So I will add a helper next to the other template readers, LoadTemplatePicture. It opens the file through shim_fopen, reads it in 8192-byte blocks into a vector, and hands the bytes to wxImage::LoadFile through a wxMemoryInputStream with wxBITMAP_TYPE_ANY. I prefer this to teaching the properties to produce a host path, because the layer stays the one place that maps paths. If fopen fails, the helper returns a default image. A corrupt or unknown format simply leaves the image not IsOk(). wxLogNull keeps wx from popping up errors, so the caller keeps its fallback. GetImagePath then has no use and goes away, and wx/log.h moves into this file. The header needs wx/image.h.

While I am here, SetSash and the image rescale truncate the scaled value with static_cast<int>. I will switch them to ScaledToInt, which probably rounds. Tests should check that a Windows-path bitmap loads, that a missing file or non-image file gives an image that is not IsOk(), and how a sash scales at a non-unit factor.